The code that reads pictures drawn beforehand opens a PNG reader in two places, and each place repeats the same setup: read as PNG and skip format auto-detection so that every image plugin is not loaded just to be asked. Fold that setup into one place so the two readers cannot drift apart. Behaviour should stay exactly as it is now.

Right now `drawnBeforehand` builds a `QImageReader` from the path with format "png" and then turns off auto-detection. The comment there says that otherwise every image plugin is loaded to ask. `ownSize` does the same with its own reader for the "1x" path, without the comment. If someone later changes one of them, say drops the auto-detect line, the other would quietly behave differently. So I want one small helper, `readDrawn`, that takes a reader by reference and a path. It sets the file name, the "png" format and auto-detection off, and it carries the comment that explains why. I pass the reader in rather than returning one by value, because `QImageReader` is not copyable. Both callers then default-construct a reader and hand it to the helper.

Setting the file name and the format through setters should leave the reader the same as the two-argument constructor did. That is worth checking, and the order matters, since the format is set after the file name. The empty-path case stays as it is. `drawnBeforehand` still returns early before building a reader. `ownSize` may still pass an empty path, and then `size()` is invalid and it falls through as before. A test should pin down that `ownSize` and `drawnBeforehand` give the same sizes and images for a drawn 1x resource, for one with no drawn file, and for a size that does not match.